Text loading into a line list splits data into lines by its own private rules: CR, LF or CR LF end a line, and a NUL byte ends the text. Other code that reads settings text, including from an executable, needs those same rules. Keeping several copies means they can drift apart, so the same bytes might give different lines depending on where they were read. The list should take its lines from one shared splitting rule. Results must not change: the same lines, the same reported NUL line, and the same insert error when memory runs out.

Today LineList::AddText walks the buffer itself. It takes bytes up to CR, LF or NUL as one line, adds it, and skips one CR and then one LF. It stops at the first NUL. The return value is the 1-based number of the line where a NUL was met, or 0 when there is none. A NUL at the very start gives 1 with no lines added. "a\n" then NUL gives 2, and "ab" then NUL gives 1 with "ab" added. Bytes after the NUL are ignored. MakeLine turns a std::bad_alloc into EListError with kListInsertError. The executable reader also needs these rules now, so I want one LineSplitter that both can feed, instead of a second copy of this loop.

The splitter is probably fed in chunks, so a line can arrive in pieces. The list side therefore becomes a small Sink that appends each piece to a pending string and hands the whole string to Add on LineEnd. Add takes it by move, and the string is reset afterwards. The bad_alloc to EListError mapping moves into the append. After Add, I call Finish so that a last line without a break still ends and goes into the list. AddText returns NulLine cast to int; the list counts its lines in an int, so the count fits.

Tests should pin every case above against the splitter. That means empty input returning 0, a trailing break adding no empty line, CR LF counting as one break while LF CR gives an empty line, and a NUL at the start, after a break, or mid-line, with the exact return values. They should also cover a last line without a break, and the insert error when memory runs out.